Today the per-frame loop variables (the current stage index, scene id, scene frame counter, slow-down and hit-stop counters) are separate loose globals that any file reads and writes. They belong together as one piece of frame-loop state, so that code and tests can find, set and reset them as a unit. Every reader and writer, including asset loading, needs to use the grouped form.

This file's asset loading uses the loose global StageIndex in three places. LoadMusic picks the BGM number as StageIndex + 1 while in play and 0 otherwise. LoadSheets swaps the "en10" sheet name for "en1" plus the stage digit, and when the stage equals kLargeEnemyStage it also widens the frame to kLargeEnemyFrame. LoadPictures builds the bg%02d.dat path from the stage. Once the frame-loop globals live together in one FrameLoop object, these loose names go away, so each use has to become FrameLoop.StageIndex. The logic stays exactly as it is. I could keep a reference alias named StageIndex to shrink the edit, but that keeps the scattered name alive and defeats the grouping.

The same rename reaches the heroine, guardian, item and lap-gate code and the tests. Two of those tests set FrameLoop.StageIndex and FrameLoop.SceneId before calling LoadAssets. The existing assets test, which checks the enemy sheet, background and music for each stage and scene, should keep passing unchanged. So should the headless check that loads every stage both in play and out of play. Together they pin down that the large-enemy stage still gets its bigger frame.